When a vehicle bends round a corner of a way across the walkable mesh and then asks for the way on from that corner, the answer can start with, or contain, a corner that stands where the previous one does. It differs only in height. A plan that follows the way takes that repeat as a new turn, asks again from it, and gets the same corner back forever. The way the mesh gives should never repeat a corner on the floor's plane, so that a plan asking on from a corner always makes progress.

Right now `WalkableMesh::Way` copies every corner Detour's `findStraightPath` returns after the first straight into `way.corners`, converted with `FromDetour`. Detour keeps apart corners that differ only in height. On the floor's plane such a corner lands on the one before it, and when the query starts at a corner, the first returned corner can sit on the start itself. The vehicle code in vehicle_turns.h probably asks the way on from each corner it bent round. When the first corner of that answer is the start again, the plan reads it as another turn, asks from it, and loops.

The fix belongs where the corners are collected, not in the vehicle code, so every caller gets clean ways. I track the previous point, starting at `a`, and drop any corner closer to it than `kOnTheFloor` using `Apart`. The end is the edge case: it must survive, because callers rely on the last corner being the destination. So a repeating end replaces the last kept corner rather than being dropped. If nothing was kept yet, it is simply pushed. The existing fallback that pushes `b` when the list is empty still covers the rest. I reuse the existing `Apart` and `kOnTheFloor` rather than a fresh epsilon, so "same place" means the same thing as elsewhere in the actor code.

The test reuses the ward from the existing shortest-way test. It takes ways between grid points, and for each corner but the last it asks the mesh the way on from that corner to the same end. It then checks that every corner of the answer stands at least `kOnTheFloor` from the one before it, or from the start for the first. A count of checked corners above 100 keeps the test from passing vacuously. I also update the file's header comment to mention this property.